The header comments for selectUnused and recountTally leave callers guessing. Do they get duplicate batches, rows or vouchers back? Does a recount join an open transaction, and what is left of the tally if it fails? The contracts should state both, because upgrade paths and tests rely on them.

As documented now, selectUnused returns the unprinted vouchers of a network, or those within a number range, "as the rows of table show them", and says nothing on duplicates. A caller merging batches or counting rows can't tell whether a batch, row or voucher may come back more than once. recountTally says it counts LoadedPin anew, for upgrades and after rows written by other means, and throws db::DbError. It doesn't say whether it opens its own transaction, which matters when an upgrade already holds one. It also doesn't say what the tally looks like after a failure.

I'll document that each batch, row and voucher appears once. I'll document that recountTally runs inside the caller's transaction when one is open and opens its own otherwise, and that after a throw the tally is as it was. I still need to check that the implementations actually behave this way. The upgrade test for earlier schema versions should confirm that counts come out right after upgrade, with no doubled rows, and the recount path should be checked on both sides: with and without an open transaction.